Two problems in the Windows code that inspects files. First, the text we build from a folder's security settings cannot be trusted when the folder has no access list at all (everyone may do anything). Some systems render that case as an empty protected list, which reads as the opposite: nobody may do anything. Second, the check that the program file we hold open really is the running program depends on the system reporting the image's current name. Under Wine a rename does not show there, so another file placed at the old name passes the check. Both must give correct answers.

Today `security_text` takes a path, asks `GetNamedSecurityInfoW` for the owner and DACL, and hands both straight to `ConvertSecurityDescriptorToStringSecurityDescriptorW`. The string that comes back is taken as is. A descriptor can say its DACL is present but null, which means no access control. The system conversion is supposed to show that, but some implementations write it as an empty protected list. That string means "deny everyone", so anything comparing our SDDL against an expected value sees the reverse of the truth. I will split the function. The path lookup becomes `folder_security_text`. A descriptor-level `security_text` calls `GetSecurityDescriptorDacl` itself, asks the system to convert the DACL only when a real list exists, and appends its own marker, "D:NO_ACCESS_CONTROL", when the list is present but null. When no DACL is present at all, only the owner is converted. I considered parsing the converted string and rewriting a suspicious empty "D:P", but an empty protected list is a legitimate setting, so the string alone cannot tell the two cases apart. The descriptor can.

The descriptor version leaves the anonymous namespace and gets declared in a new `windows/file_system_win32.h`. Tests can then build descriptors in memory, including a null DACL, without creating real folders. Whatever else probably wants SDDL from a handle or an in-memory descriptor can use it too. I still need to check that the header declares exactly this signature and pulls in the Windows types it needs.

The second problem is in `open_running_program_on_disk`. It reads `running_image_name()` through `GetMappedFileNameW`, opens that name sharing only for reading, and reads the name again. On Windows the mapped name follows a rename. So if the name is unchanged after the open, the file we opened cannot have been renamed away, and it must be the image. Wine does not follow renames in the mapped name. Someone who renames the real image and puts a different file at its old name passes the check under Wine, and we end up holding the wrong file.

My fix is to record which file the image is when the process starts. I open it the same way and take volume serial and file index from `GetFileInformationByHandle`. Later I compare the handle we actually hold against that record. A rename keeps the index, and a replacement has a different one. The record lives in a namespace-scope constant initialised at static-init time, before anything could have swapped the file. I factor the open-and-recheck into `open_image_file` so the start-up snapshot and the later call share it, and I keep the name check as well, since on Windows it still catches a swap cheaply. If the start-up snapshot itself failed, its error is returned on every later call. That is deliberate: without a reference there is nothing to compare against. The message text "otro fichero ha ocupado el lugar del programa" becomes a shared constant so both failure paths report it identically.

Edge cases. Static initialisation order: `IMAGE_AT_START` relies only on Win32 calls and a function-local wstring, so it does not depend on other globals, but I should check that `fail` and `Result` have no static state of their own. If `identity_of` fails on the held handle, I close the handle and return that error rather than the place-taken message. Handles must be closed on every failure path, including inside `image_identity`.

Tests should pin down `security_text` on descriptors built in memory: a null-but-present DACL gives the owner followed by "D:NO_ACCESS_CONTROL"; an absent DACL gives the owner only; an empty DACL still converts through the system. For the program file, a normal run should hold the image successfully. Replacing the image is probably only practical as a manual check under Wine.